When I type a value into one of the toolbar spin boxes without pressing Enter and then press the up or down arrow, the step starts from the old model value. What I typed is thrown away. For example, typing 50 in Cycles and pressing Up should give 51, but it gives the old value plus one. The step should start from whatever the entry currently shows, read and corrected the same way an entered value is: limited to its range, and with non-numbers read as 0. Otherwise the arrows silently undo what the user just typed.

Today `OnSpinStepped` feeds `CorrectStep` the value from `ValueOf(kFields[i], Product())`, which is the model's stored value. Text in the edit that hasn't been entered yet never reaches the model, so a step ignores it and writes over it. `OnSpinEntered` already knows how to turn raw text into a usable value through `CorrectTyped`, which reads, corrects and limits it. The fix is to run the spin's current `Text()` through `CorrectTyped` in the stepped handler too, and then step from `shown.value`. An alternative would be to force an "entered" event before stepping. That would call `ApplySpinValue` and `ModelChanged` twice and clutter any undo history, so going through one shared reading of the text is cleaner. I also want `OnSpinEntered` to always write back the corrected text instead of only when `t.rewrite` is set, so the edit never keeps showing something the model doesn't hold.

The edge cases are what the test should pin down. An empty or non-numeric entry reads as 0, and a step of 1 from there lands wherever the limits allow. The tests expect 2 for Cycles and 1 for Duty, so probably a minimum of 1 applies before the step. An out-of-range entry like 500 cycles clamps to 200 and stays at 200 on Up. A fractional 80.9 for Maximum reads as 80 and becomes 81. A Maximum of -70 can't go below the minimum, so it ends at -50. The Minimum stops at -100.

The test selects the edit's text and types with `QTest::keyClicks`. For the empty case it uses Backspace to clear the selection. It then checks that `Text()` still holds the typed string, sends Up or Down key clicks to the spin, and checks both the shown text and `ValueOf` on the model. Each case resets with `kDefaultSetup` and `kSquare`, because Duty is enabled only for the square wave.